Two document visitors, StructureWriter in this file and Dump in a test-dump helper, each keep their own copy of the same outline logic. That is the line collection, the two-spaces-per-depth indentation, and the "table RxC" and "cell r,c" lines. They can drift apart, which would silently break round-trip comparisons. The outline format should have one shared home next to the document walker.

StructureWriter derives from silk::MTextDocumentVisitor. It keeps a public QStringList lines and a line() helper that prefixes two spaces per depth level. It overrides visitTable and visitCell to write "table %1x%2" and "cell %1,%2". Dump carries the same three pieces almost word for word. The only difference is where line() sits in the struct. describeStructure and dumpDocument both read the raw lines member. I'm adding an MTextDocumentOutline base in the visitor header that owns the private list, line(), a const lines() accessor, and the table and cell overrides. I'm not using a free helper or a mixin, because the table and cell lines are themselves overrides, and a base class lets both writers inherit them without restating anything.

Both writers then switch base class and drop their copies. They keep their own visitBlock, their list-number hashes, and their frame handling. In this file, the code-frame handling beyond the block visitor is probably untouched, though that needs a check. The callers change to writer.lines() and dump.lines(). The header needs QStringList now. Tests should pin the exact output: two spaces per depth, and "table" and "cell" lines that come out byte-identical for a document containing a nested table.